The header defining the program's texts fails to compile whenever the Windows headers were included before it, because its table rows use a name the Windows headers already define as a macro. It should build in any include order and leave that Windows macro exactly as it was for later code.

The header builds both the Text enum and kUtf8Texts by defining a TEXT(name, utf8) X-macro, expanding the row list, and then undefining it. That collides with the Windows headers, which define their own TEXT macro. If one of them comes first, the local #define TEXT is a redefinition, and the later #undef wipes out the Windows definition for every file that includes this header afterwards. Renaming the rows would touch every row in the table and probably the res/ side too. So I'd rather keep the name and use push_macro/pop_macro around the whole table.

I put the #undef right after the push so both expansions start with TEXT undefined. I put the pop after the static_assert so the caller's TEXT comes back unchanged. When no Windows header was included, pushing and popping an undefined macro does nothing. A test should include the Windows headers first, then this header, then check both that it compiles and that TEXT still behaves as Windows defines it.